In the colour dialog's accessibility support, screen readers and other assistive tools need every colour swatch to report its correct position within its own grid. A swatch that belongs to one grid should not be reported as having a position in the other grid. Today only one swatch's position is checked. Please make the positions reliable for every swatch in both the basic and custom grids, and make sure this is tested.

The test currently confirms only that indexOfChild on the basic grid's interface returns the right index for the blue swatch. If the grid's interface resolves a child by something that is not unique, for example by colour, or by looking up the cell without checking which grid owns it, then one swatch passing tells us little. Duplicate colours are a real risk. In the custom grid, "Empty" cells probably share a value, and the same colour can appear in both grids. Then indexOfChild could return the first match, or a position in the wrong list. This probably needs a look at the swatch interfaces' indexOfChild, so that it compares the grid that owns the child and its exact cell, not the colour.

The test should pin this down. For every child i of the basic grid, indexOfChild(child(i)) must equal i. The last custom cell, 15, must map back to 15, which covers the upper bound and a likely repeated "Empty" value. Passing a child from the other grid, either way round, must return -1.